Code across the project turns a path QString into native filesystem bytes in many separate places, each calling QFile::encodeName directly. We want one shared, project-wide way to do this, so that every caller encodes names the same way and later changes need only one place.

In this file, GetFileSizeByName and GetFileTimesByName hand QFile::encodeName(path) to readFileSize and readFileTimes. The same call is repeated in the stat, dlopen, mkdir, EXIF, ID3 and crash-path code, and in the scripting layer. If we ever need to handle names that do not round-trip through the locale, or apply other rules, every one of those places would have to change, and they could drift apart. I'll add a small platform header, platform/name_bytes.h, with a NameBytes(QString) that returns a QByteArray, and switch every caller to it. Here that also lets me drop the <QFile> include.

The return type stays QByteArray, so calls to constData(), size() and operator+ keep working unchanged. In ListItemData there is already a member named NameBytes, so inside it I have to write ::NameBytes to reach the free function. desktop_link_file still opens a QFile, so it keeps its include. To test this, check that NameBytes gives the same bytes as QFile::encodeName for ASCII and non-ASCII names, and that the size and time lookups still succeed for such paths.